The item database storage layer depends on the third-party SQLiteCpp library for its connection, statements, columns and backups. We want to drop that dependency and talk to sqlite3 through a small wrapper of our own. The storage code, its behaviour and its tests should otherwise stay the same.

Today this header forward-declares SQLite::Database, which is SQLiteCpp's class. ItemDatabase holds a std::unique_ptr to one as db_, and changeInTransaction takes a std::function over a reference to it. Once the implementation file uses a thin RAII wrapper in hx::storage::sql instead of SQLiteCpp, this header has to name that wrapper's Database. I am moving the forward declaration inside namespace hx::storage as a nested sql namespace. I am not including the wrapper header here, so consumers of ItemDatabase still don't pull sqlite3.h in.

The unique_ptr to an incomplete type still needs the destructor to be defined out of line in the .cpp, where the full type is visible. I should confirm that it already is. The implementation file's helpers (text, itemFrom, bindItem, verdictOn, copyInto, runFetch) switch over to sql:: types, and copyInto uses the backup's copyAll. Tests that open raw connections must also spell hx::storage::sql. The build must stop linking SQLiteCpp. Existing tests should pass unchanged. Tests should also pin down the error paths: a failed open, an empty statement, and stepping past the end.